Saving a large table is slower than it should be because writing goes through the file sink one small piece at a time, once for every cell and every separator. Each of those calls costs far more than copying its few bytes. Saves should get faster, and the sink's results must not change: the same bytes written, and the same failure reporting on a full disk or I/O error.

Today every `CFileSink::Write` is an out-of-line call. It checks `failed_`, compares `buffer_.size() + size` against `kSinkBuffer`, and then does a `std::vector` insert. `EmitRow` calls it for each tab, each cell and each line end, so that overhead runs for every small piece. I want the common case to be a short inline check and a `memcpy` into a fixed heap buffer with a `used_` count. I'll write the test as `size <= kCapacity - used_` so it cannot overflow. Anything that doesn't fit goes to an out-of-line `WriteLarge`, which flushes and then either writes the data directly when it exceeds capacity or copies it to the start of the buffer. A vector's size and capacity bookkeeping isn't needed when the capacity never changes.

The inline path drops the `failed_` check. After a failure, bytes may still land in the buffer, but `Flush` skips `WriteAll` while `failed_` is set and resets `used_`. `WriteLarge` also stops as soon as `Flush` fails. So nothing extra reaches the file. The capacity constant moves into the class, the constructor allocates the buffer, and `<cstring>` moves to the header. Tests should still show that a full disk leaves the old file in place, and ideally should cover a write that exactly fills the remaining space.